Score history entries should also record how many of the bank's questions were mastered at the moment each entry was written. Right now an entry carries only the exam figures, and the tests in the score-history suite still assume the newest bank format is the history one. The tests need to keep passing once a newer bank format exists.

The score-history tests build entries through a small helper that returns an aggregate of the time, kind, counts, rate and seconds. Entry is gaining an optional mastered count, so I'll have the helper pass std::nullopt for it explicitly. That keeps every existing case describing an entry written without a learning record, which is exactly what append and entries should treat as "none". The equality operator in the test file probably needs to compare the new field as well, and I still need to check that.

One case deliberately damages the history. It first resets the stored version and then writes a non-numeric questions value. That reset is hardcoded to '3'. Once kLearningFormat is 4 and the program knows format 4, a hardcoded 3 is no longer the bank's real format. It could also stop the entries query from matching the tables that actually exist. So I'll take the version from bankschema::knownFormat(), which needs the bankschema header included. The test still has to show that a history that cannot be read whole gives no entries and reports DamagedStructure with the same damaged-history text.